When a descriptor file is parsed, the command buffer reserves the file's full size before reading anything. A huge regular file, far larger than any real font descriptor, can make the parser try to take enormous memory up front. The upfront reservation should be capped at a sane amount, and larger inputs should still parse correctly.

Today ParseDescriptorFile clears mCommandText and then, if fstat succeeds and the descriptor is a regular file, reserves exactly info.st_size bytes. The aim is reasonable, since a command can span the whole file and one reservation avoids repeated regrowth. But the size is trusted blindly. A multi-gigabyte file, or a sparse file with a huge apparent size, turns into an allocation of that size before a single byte is checked. I'll keep the single reservation and clamp it with std::min against a fixed ceiling of 64 MiB, expressed as an off_t so both arguments share a type. Anything beyond that grows through the normal append path, so correctness is unchanged and only the upfront memory is bounded. Dropping the reservation entirely would bring back the copying it was meant to avoid.

Non-regular files still skip the reservation as before. I need to check that <algorithm> is included for std::min. A test should parse a file above the ceiling and confirm it still works, and ideally check that capacity after a small file matches its size.